The dialect tests that check an expression's value through a SELECT ... FROM DUAL each run their own comparison loop. The Oracle answers tests already have their own way to state "this statement gives these rows, or this error". These checks should work one way across the suites. Null should read the same everywhere, and so should an expected Oracle error. A failure should also report the statement the same way. That way a case can move between files, and a rule change in one place applies in every place.

Two dialect tests, ExpressionsGiveOraclesResults and DatesCountWholeDaysAcrossDaylightSavingChanges, hold a table of expression/expected pairs. Each loops over it with a SCOPED_TRACE, wraps the expression in SELECT %1 FROM DUAL and reads one value with s.value. It maps a null to "NULL" and uses EXPECT_EQ against the expected text. The Oracle answers suite has its own answer() and check() with different rules. Rows are joined by "," and values by ":". An error's message counts as the answer, and an expected ORA- or "Constru" text is matched as a prefix. The two drift apart as more cases are added.

The answers logic is moving into a shared support header, support/answers.h, as vrexa::test::Answer and vrexa::test::expectAnswers. I can build a std::vector of Answer here, one per case, from the wrapped SQL and the expected text, and hand it to expectAnswers with the session. I could keep s.value, but then these tests would still treat nulls and errors their own way. These are single-value selects from DUAL, so one row with one column joins to just that value, and a null still reads "NULL". The existing expected strings should therefore hold unchanged.

One difference matters. An error no longer escapes from s.value; it becomes the answer text and is compared. An unexpected ORA- error now fails as a mismatch that shows the message, which is probably clearer. The per-statement trace probably now comes from the helper, and that needs a look. The test for this is the cases themselves: both tables must still pass, including the daylight-saving date rounding and TO_CHAR rows and the LOWER('ÇA') UTF-8 case.